Every compound math atom overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor with the same hand-written loop over its children. That duplication is easy to get wrong when a new container atom is added. I want one shared propagation path, with each atom saying only which children it owns.

Today each compound atom repeats the same pattern for all five property setters. It calls the TMathAtom base version and then forwards the same arguments to each child. The frac atom does this over Children(), the script/limit-style atom over its over and under pair, the radical over degree and radicand, the decorated atom over FBase, the item list over FList, and the alternatives atom over FAlternatives. That is five copies per class across many classes. The logic belongs in TMathAtom. It can recurse through a protected virtual that returns the atoms the properties reach, so each subclass drops the five overrides and supplies only that list.

In this file Children() apparently returns some container other than a std::vector<TMathAtom*>, probably a fixed array. So I copy it into a vector rather than return it directly, the way the frac atom can. Base setters must skip null entries, because a decorated base or a script slot can be empty. The base also needs to confirm that the old per-class order, self first and then children in Children() order, stays the same. A test should set a variant, size and line colour on a populated over/under atom and on one with an empty slot, then check that both children receive the values.